A simulated NTFS volume always reports the used space written in the machine's model, even when its disk holds a real NTFS image with its own $Bitmap. The two figures can disagree. A shrink can also be allowed to cut off clusters that are still allocated near the end of the volume. The volume should report what its image actually says: used space from $Bitmap, and a shrink limit at the end of the last allocated cluster. An NTFS whose MFT cannot be read should appear as RAW. Today, callers and tests see figures that a real Windows would not.

Right now the storage header's account of a volume takes geometry from the NTFS boot sector when one exists and takes everything else from the model. FreeBytes rounds the volume's usedBytes up to whole clusters. ResizePartition refuses with ERROR_DISK_FULL only when usedBytes does not fit into the new length minus one sector, rounded down to whole clusters. Neither looks at the image, so a volume made by mkntfs and later filled can report usage that does not match it. A shrink can also keep the right number of bytes while cutting off clusters that are still allocated at the tail. The simulated NTFS moves no files, so the real limit is the last allocated cluster, not the count of used clusters.

I plan to add one query, Facts, which callers use instead of reading usedBytes directly. It applies only to a single-extent NTFS volume. It opens the image through ntfs_image.h and returns used bytes and keep bytes taken from $Bitmap. It marks the volume RAW when the MFT cannot be parsed, and for every other volume it falls back to the model's figures. A separate FileSystemName opens the image without counting bitmap bits, since all it needs to know is whether the MFT parses. The NTFS volume-data ioctl can then fail for RAW volumes as it already does for FAT. I am not spreading image parsing across the callers, because that would let them drift apart.

Several other places need updating. ResizePartition should check keepBytes and shrink the image before it rewrites the entry. The WMI facts need keepBytes, and the supported-size minimum should be based on it. Saving a machine should leave out "used" for image-backed volumes. Loading should reject a "used" value that disagrees with $Bitmap at cluster granularity. Tests should cover three things: a shrink refused when an allocated cluster lies past the new end even though the used count fits, FreeBytes agreeing with the bitmap, and a corrupt MFT reporting RAW.